When results go out of date, the widgets dim their text to the disabled colours, but a selected row keeps its bright highlight. In a greyed grid that row still looks current. The selection should dim too, and the checks that detect a greyed widget should expect this.

The greying routine in the other file copies the Disabled colours for WindowText and Text into the Active and Inactive groups, then sets that palette. Highlight and HighlightedText are left alone, so a selected row keeps its normal highlight colours. I'm extending that loop to cover the two highlight roles as well. In this file, isGreyed compares only WindowText and Text against their Disabled counterparts. Once greying also covers the highlight roles, it should check all four, or a half-greyed palette would pass.

I'm rewriting isGreyed as a loop over the same four roles and returning false on the first mismatch. That keeps the role list easy to match against the greying code, instead of making the && chain longer. Like the existing check, palette.color(role) reads the current colour group. If a style's disabled highlight happens to equal its active one, the check passes trivially. Tests should pin down that a selected row looks dimmed once results are out of date, and that restoring brings back the saved palette, highlight included.